The per-round timings only say how long a round took and how long it waited for the server lock. They do not say how long it held the lock, so we can't tell whether the simulation or the sending is slow. Sends are also capped at only a few helper threads on big machines.

Right now the round thread records two numbers in recordRoundTime: the whole round, from asking for the lock to the last state handed to a socket, and lockWaitUs. Everything under the lock, meaning the handler updates and the states built there, blends in with the unlocked send phase. I'll add a third field, lockHeldUs, to RoundTime. StateUpdater::cycle computes it just before unlockServer as realNowUs() minus cycleStartUs minus lockWaitUs, so it is a subtraction from the real clock and not a second timer. That measures held time, not wait plus held.

The value starts as an int64_t and is narrowed to uint32_t like the others. Whoever reads takeRoundTimes will probably need to report the new column. Separately, the SendPool size of clamp(cores/2 - 1, 0, 3) is too small. I'll use clamp(cores - 1, 0, 7), which allows up to seven helpers. The comment about half the cores then goes stale and needs fixing. A test should check that each sample's lockWaitUs plus lockHeldUs stays at or below roundUs.